The alignment HUD's tests leave several behaviours unchecked. A lookup of "hud_match_checkbox" that returns its own key still counts as a title, so a missing strings entry would go unnoticed. The loupes must track the document through their bindings: the image should follow the selected image, the point should follow the matcher's selected point, an unbound loupe should stop following, and bad bindings should be refused. Hiding and showing the panel from its toggle must not end alignment editing. A comment in the deviation-label test also describes the wrong step. These behaviours need to be pinned down.

In the columns test, the checkbox title comes from VODocumentStrings::localized with the key "hud_match_checkbox", and the only check is that it is not empty. If the lookup falls back to returning the key, which is a common design, a missing strings entry would still pass. So I will also assert that the title differs from the key, and attach a message saying the strings table should supply it. I still need to look at how localized behaves on a miss, and I should confirm the table has the entry.

The loupes, VOMatchView, get their image and point through bindings to key paths on the document. Nothing tests that mechanism on its own, because the HUD tests only look at loupes after the HUD has wired them up. I want a standalone test that builds a VOMatchView, gives it the document, and binds "image" to "selectedImage". Changing setSelectedImageIndexes should then change view.image() to the matcher's imageAt for that index. After unbind, a further selection change must leave the image alone, so the test needs to switch to a third index and check that the value stays at the last bound one.

For the point, I will bind "point" to the nested path "matcher.selectedPoint". This exercises a path that goes through a sub-object, which is a different case from the single-key image binding. Selecting one point should make view.point() equal that point. Selecting two indexes at once should make it nullptr, because the selected point is probably only defined when exactly one point is selected. I need to check that the matcher's selectedPoint really behaves that way with multiple selection. The test will add its two points after binding, so it also covers a point that did not exist when the binding was made.

The refusals are the edge cases. Binding an unknown name such as "value" should return false, and binding to a null object should return false. Making bind return a boolean is better than asserting or silently ignoring the call, because callers and tests can see the failure. If bind does not already return bool and reject these two cases, it has to be changed to do so.

In the closing-window test, closing the window switches the editing mode back to VOEditingModeImage. The panel toggle is a separate path, and it should only hide the window. I will call hud->toggleWindow() twice. After the first call the window should be hidden and the editing mode should still be VOEditingModeAlignment. After the second call the window should be visible again. Only then does the existing close step run, so that its final assertion still covers the mode change. If toggleWindow is currently implemented as a close, it will need to switch to hide and show instead, because otherwise the close handler would end editing.

Finally, in the deviation-label test, the comment about image 2's moved point sits above the four-point step, where the labels should only be cleared. I will rewrite it to say that four points empty the labels, and move the description of the shifted point down to the five-point step where it applies. No logic in that test changes.